The header comment of the fuzz harness that describes its input layout has a line that runs longer than the neighbouring lines. The description needs to wrap evenly so the block is easy to read and stays within the file's usual line width. The wording itself should stay exactly the same.

The block comment at the top of the harness explains what PQZ2_FUZZ_FAMILY selects and how the input bytes are laid out: width and height each taken modulo 65, then the format byte, then the flags byte, then the payload. In one sentence the break falls between "grey" and "bit", which leaves the first of those two lines longer than the rest of the block. I only want to move the line break so that "grey" starts the next line. That keeps the wording exactly as it is and brings the two lines closer in length to each other.

Rewording the sentence or splitting it some other way would touch more lines than a comment fix needs, and it could blur the exact byte layout that people who write seed inputs rely on. Nothing in the code changes, so no test is affected. A build is enough to confirm that the comment is still well-formed.